Several sources in the MAPI memory and MIME layers do not match the project's clang-format style. Signatures are wrapped that fit within the column limit, constructor initializer lists pack several members on one line, and one lambda call runs past the limit. Bring these files in line with the formatter so that later edits produce clean, behavior-free diffs and any formatting check passes.

The `MemoryMessage` and `MemoryAttach` constructors put several initializers on one continuation line, for example `PropObject(...)`, `copy_(...)` and `isNew_(...)` together. The configured style seems to want one initializer per line once the list breaks. `OpenAttach` is split across two lines even though its definition, and the matching declaration in the header, fit on one line at the current limit. The same pattern shows up elsewhere: `GetProps` and `GetIDsFromNames` overrides, `OpenWorldEntry`, `GetReceiveFolder`, `CompareEntryIDs` and the `kComputedTags` table all wrap where the formatter would not. One `std::erase_if` call in `SetReceiveFolder` is too long and needs breaking. The cause is probably code written by hand or under an older `.clang-format`, not any logic issue.

I'll run the formatter over the affected files rather than edit each spot by hand. That way the result matches the tool exactly and stays stable on re-runs. I'll also keep the run to these files so nothing unrelated gets pulled in. No identifiers, argument order or initializer order change. Member initializers keep their declaration order, so no new reorder warnings can appear. The stray blank line after the namespace opening in the header goes away too. There is no behavior to test. The existing suite should build and pass unchanged, and a clang-format dry run with warnings as errors over these files should report nothing.